The library has no way to tell whether an arbitrary pointer is one of its objects. Today the only option is to read the header at that address and check the magic value, and that fails or crashes when the pointer is garbage, freed, or points at the storage of an exported symbol instead of the object itself. Callers and tests need to ask `TVCFIsObject(pointer)` from any thread and get a reliable yes or no without the pointer ever being read through. The answer must cover the heap objects that are still live, the constants, and the objects the library keeps for the whole run.

Today every object begins with CFRuntimeBase, which holds a magic value, a uint32_t flags word, a typeID and an atomic retain count. Validation in asType depends on the header being readable, so the pointer must already point at mapped memory laid out like an object. Nothing keeps track of which addresses are real objects. Apart from the lazily created constant strings, heap objects come only from newObject<T>, which calls new T(), fills in the header, notes the creation and returns a raw pointer. Constants and resident objects are defined statically through constantHeader and residentHeader.

The fix is a registry of addresses that the library fills itself. The header then declares three functions: recordObject, which may throw std::bad_alloc; forgetObject, which is noexcept and runs before the memory is freed; and isObject, which is noexcept and callable from any thread. To keep lookups cheap under contention, the registry will probably be split into shards, and each object remembers its own shard so it can be forgotten without hashing again. Widening CFRuntimeBase would affect every statically initialised object. Instead I narrow ObjectFlags and the flags field to uint16_t and use the freed 16 bits for registryShard. The only flags are the immortal and resident bits, so they fit easily. constantHeader and residentHeader stay constexpr and set the shard to 0, and recordObject overwrites it.

Recording can fail, so newObject must not leak. I hold the new object in a unique_ptr, record it, call noteObjectCreated, and only then release ownership. The header is fully set up before it is recorded, so a concurrent isObject never sees a half-built object. The lazily created constant strings follow the same pattern. If emplacing into their table throws after the object was recorded, the object has to be forgotten before the unique_ptr frees it. On the freeing side, the finalize path for newObject<T> and every type-specific free path still need a look to make sure each one calls forgetObject before deleting. Otherwise a reused address would still test as an object.

Statically defined objects have to be recorded when the library loads. A small StaticObjectRecord type whose constructor calls recordObject, together with TV_RECORD_STATIC_OBJECT(name) placed after each definition, keeps this to one line per object. That includes the booleans, null, the special numbers, the allocators, the bundles with their identifiers, and the macro for constant strings. The constructor is noexcept, so running out of memory at load ends the process, which is acceptable that early. The registry's own storage must be initialised before these constructors run, and it must live as long as they do. This is a static-initialisation-order concern in the registry implementation.

Tests should pin down three things. For every exported constant, the value stored at the symbol's address is an object exactly when the constant is an object type, and false for the interval and callback-struct constants. The symbol's own storage is never an object. A TVCFIsObject found through the bundle lookup routes is the same function and accepts a freshly made string. A test that an object no longer reports as one after its last release would also be worth having.